The site record's members use capitalised names: Status, Name, Website, UserId, Comments, Password, Reserved1 and Reserved2. The legacy record beside it, and most of the rest of the project, use lower camel case (status, name, userId). Code that touches both records reads `r.Name` next to `old.name`, which is jarring and easy to get wrong. The record should follow the same lower camel case convention as everything around it. Every reader, writer, tool and test should move to the new spelling together, and the stored bytes and behaviour should stay exactly the same.

Today `vault::SiteRecord` exposes its fields under capitalised names. `convertLegacySlot` copies from a `LegacySiteRecord` whose fields are already lower case, so a single line mixes `r.Name` with `old.name`. The fuzz target and the dump tool have the same mismatch. Nothing is broken; this is a naming inconsistency that makes the code harder to scan. The fix is a rename of the struct members to status, name, website, userId, comments, password, reserved1 and reserved2.

I could add lower-case accessors and keep the old members, or alias them, but that leaves two spellings alive and gains nothing. A plain rename of the data members is the honest change. The members are fixed-size length-prefixed fields, and the code copies them with `memcpy` and reads `.length` on them directly. Renaming does not alter their order, size or padding, so the on-disk slot layout, and therefore `kSlotSize` and the legacy conversion, are unaffected.

The compiler will find every use, and that is most of the work. Besides the record header, the users include `DataFile::create`'s neighbour `convertLegacySlot`, the confirm prompt in `rekeyUnguarded` that deciphers `r.Name`, the listing and text-export tool, and the legacy-conversion fuzzer. The window code and the command-line front end probably also need a look, and possibly the cipher's record-level `decipher`. In this test file the CLI and window tests read slots back through `slotIn` and `readSlot` and compare `.Name`, `.Website`, `.Comments`, `.Password`, `.UserId` and `.Status`. Those comparisons only need the new spellings; the expected values such as "MAIL", "http://mail.example", the Windows-1252 comment bytes and the 12-character generated password stay as they are.

The edge cases are behavioural, not syntactic. A `memcpy` keyed on `sizeof r.Name` must become `sizeof r.name`, not accidentally point at a different field. Reserved1 and Reserved2 must stay cleared after conversion. Any string literal or format that happened to echo a member name, such as user-visible labels like "Password: sp", must not be touched, because those are output text and not identifiers. I should grep for the old capitalised identifiers after building, in case some are used only in code compiled under other configurations, such as fuzz or tool targets.

The existing tests already pin down what matters. The CLI round trip stores the upper-case name, the completed address and the 8-bit comment byte for byte. Edit changes only the given fields. Delete sets status to "D" and empties the name and password lengths. The fuzzer checks that conversion preserves the four copied fields byte for byte and trims the password to at most 25. If all of these pass with unchanged expectations after the rename, the change is purely cosmetic, which is exactly the claim to verify.